When the gateway configuration file holds broken JSON, the startup error message echoes text from around the fault. That file may contain the bearer token, so a typo can put the token into stderr or logs. The error should give only line and column, and still exit with code 1.

Right now `LoadJsonFile` passes the file contents straight to `TJson::parse` and lets its exception travel up. That exception's text probably quotes the bytes last read before the fault. A syntax slip next to the token line would then print part of the secret. I want the message to carry only the line and column.

Rewording the message in a local catch here would only help this one caller. Instead I'll use the shared parser in `runtime/JsonText.h`, which probably reports position-only errors itself. It returns an optional, so I still have to handle the empty result. I read that case as a file with no JSON value at all, such as an empty or whitespace-only file. For it I throw the same parse exception with a fixed message at line 1, column 1. The non-object check stays as it is.

I still need to confirm that the exit path maps this exception type to code 1, as before. Tests should cover three things:
- a malformed file with a token-like string next to the error produces a message without that string but with the position;
- an empty file gives the fixed message;
- the exit code stays 1.